The application layer's public interface uses a bare `Result` in every fallible signature: the setup handler, extension initialisation, window and tray creation, cursor and foreground-process queries, dropped-file reads, URL opening, exit requests, and the builder's `build`. These signatures should name the error type through its `base` namespace, so that the header reads the same as the rest of the shell and no longer depends on an unqualified name being visible. Callers and extension authors should see the same types and behaviour as before, with fully qualified return types.

Every fallible entry point in this header returns a bare `Result`: `SetupHandler`, `Extension::initialize`, the `AppHandle` queries and actions, and `Builder::build`. The implementation file and the headless window code spell the type, its error constructor and the early-return macro the same way. This only compiles while an unqualified `Result` is in scope at this point. The companion files move to `base::Result`, `base::make_error` and a single `TRY`, so this header has to use the qualified name too, or it stops matching its own definitions.

The cause is not a bug in behaviour. It is a naming problem: the result type belongs to the `base` namespace, and the shell code reached it without the qualifier. I want each declaration to say `base::Result<...>` itself. I could put a `using base::Result;` near the top of the header instead. That would hide the type's origin again, and it would leak the alias into every file that includes this header. Since the implementation files are being qualified anyway, qualifying each signature here is the consistent choice, and it keeps overload resolution and overriding unambiguous.

The scope is wider than it first looks. Besides the plain member functions, the `SetupHandler` alias wraps the type in a `std::function`. `Extension::initialize` is virtual, so every extension that overrides it must name the same return type. The override will still resolve as long as the two names refer to the same type, but any extension source that spells an unrelated `Result` would break, so overriding extensions probably need a look. `create_tray` and `read_dropped_file` wrap onto a second line. Their continuation lines will be slightly out of alignment after the longer prefix, which is cosmetic only.

Elsewhere, the `.cpp` uses `TRY` where it used `TRY_VOID` on `core->initialize()`. That suggests the new macro handles `void` results too; it needs checking in the base header. `base::make_error(kLoopEnded)` replaces the bare call in the `on_main_thread` fallbacks. The headless backend's `HEADLESS_SET` macro changes in the same way. The GTK back end and any other implementers of `Window`, `TrayIcon` or the backend interface probably declare overrides with the bare name as well. They must follow, or they will fail to compile once the unqualified name is gone. Code that implements a `SetupHandler` lambda, or returns `{}` from `initialize`, needs nothing: brace-initialisation of the qualified type is unchanged.

Edge cases are few, because there is no runtime change. The one I watch is a `Result` declared in the shell's own namespace that could shadow the base one. If such a name existed, qualifying would change which type is meant. Searching the shell directory for any local `Result` before relying on the qualified form settles that. The `Builder::build` ref-qualifier `&&` must be preserved exactly, or callers' `std::move(builder).build(...)` stops matching.

For tests, the existing suites carry most of the weight. The headless back end should still report the "window call failed" error after a destroy, and `create_window` and `cursor_position` should still return the loop-ended error once the loop has stopped. An extension whose `initialize` fails should still make `build` return that error. A compile-level check that a test extension overriding `initialize` with `base::Result<void>` builds cleanly pins down the virtual signature.